When the game starts, the save-file slots and the screen-effect calls are never hooked up. Per-frame screen effects, transitions and screen captures stay dead, and saves cannot be read, written or flushed. These should work from the start so that loads and save writes behave correctly.

GameMain brings up the scene services, the map scene calls and the picture drawing in order, and only then builds the map scene. The scene's slots for effects, transitions, captures and the flash box stay empty, and so do the save file hooks. Other parts of the project already call these slots, so without the wiring they do nothing. The error report, for example, now flushes pending save writes when asked to, and that only helps if the save files are wired.

I'll include the two wiring headers and call InstallSaveFileSlots and InstallScreenEffects next to the other installers, before the map scene is created, so the slots are filled before anything can use them. I keep them as separate installer calls, not inlined into GameMain, to match the pattern the other installs follow. A test should check that loading a damaged or foreign save leaves the live game untouched, and that an interrupted write keeps the old save intact.